The benchmark tree writer in `write_tree` produces file sizes that depend on the compiler's argument evaluation order, and it draws an unsequenced-modification warning. The generated tree should be identical on every compiler and build, so benchmark runs stay comparable.

Right now the `file` lambda in `write_tree` passes two arguments to `content`. One argument reads `n` to compute the size. The other does `++n` to build the seed. The order in which function arguments are evaluated is not fixed. One compiler may compute the size from the old `n` and another from the new one, so file sizes and contents can differ between toolchains. In older standards this is outright undefined, and compilers like Clang and GCC flag it. For a benchmark fixture that should be reproducible, that is the wrong property.

The simplest fix is to increment `n` as its own statement, then use the same value for both the size and the seed. Reordering the arguments would not help, because the order of evaluation is still unspecified. Moving the increment after the call would also work, but it would shift every seed down by one. Doing it first keeps the seed sequence exactly as it is. The sizes may change relative to some existing builds, which is acceptable. Nothing else needs to change. A useful check is that two calls to `write_tree` with the same generation produce byte-identical trees, and that the build is free of sequencing warnings.